When the capture is closed after buffers were queued but streaming never started (for example, because STREAMON failed), close skips STREAMOFF. The device then still owns those queued buffers while we unmap and release them. Closing after any successful queue should reliably take every buffer back from the driver before teardown.

Today `close()` issues VIDIOC_STREAMOFF only when `m_streaming` is set. `queue()` just returns whether VIDIOC_QBUF succeeded and records nothing. So if buffers are queued and the later STREAMON fails, `m_streaming` stays false. In that case STREAMOFF is never sent, and the buffers are released while the driver still holds them. STREAMOFF takes queued buffers back whether or not the stream started, so the simple fix is to track queuing too. I'll add an `m_buffersQueued` member next to `m_streaming` and set it only after a successful QBUF. `close()` then runs STREAMOFF when either flag is set and clears both afterwards. A comment there will explain why queued-but-not-streaming still needs STREAMOFF.

An alternative is to send STREAMOFF in the STREAMON failure path itself. But close is the single teardown point, and tracking state there also covers any early exit between queue and stream start. A failed QBUF leaves the flag untouched. Tests should use the fake I/O layer: queue a buffer, fail STREAMON, close, and assert that STREAMOFF is issued exactly once. A close with nothing queued and no streaming should issue no STREAMOFF.